Text copied inside our programs ends its lines with CR LF, but the Linux system clipboard uses LF. Today the two are passed through as they are, so pasting into other Linux programs brings stray carriage returns, and text pasted in from them has bare LF line ends. Line breaks should convert whenever text crosses between the two. Linux programs also expect the X11 PRIMARY selection, where selected text is offered and a middle click pastes it, and we don't support it. It should exist as a separate channel, apart from the clipboard, with the same line-break handling.

Right now SystemText just returns whatever the backend's GetClipboardText gives. SetClipboardData hands WideText or NarrowText straight to SetClipboardText, and EmptyClipboard pushes an empty String. Nothing touches the line endings anywhere along that path. I'll put the conversion at the boundary: one helper that drops the CR of each CR LF pair on the way out, and one that adds a CR before any LF that doesn't already follow one on the way in. All outgoing clipboard paths will go through a single offering function. Converting at the boundary means the in-process CF_UNICODETEXT and CF_TEXT blocks keep their CR LF form. Mixed input has to come out consistent: "a\nb\r\nc\n\n" should be offered to the system as all LF, and read back in-process as all CR LF. A lone CR that isn't followed by LF stays as it is.

For PRIMARY, the backend interface gets a Set and a Get whose default is to refuse, so displays without such a selection fail cleanly. The headless backend stores its own value, separate from the clipboard text, and the SDL backend maps onto SDL's primary-selection calls. The test, running against the headless backend, should check the following. System text with LF reads back as CR LF, and in-process text goes out as LF. The narrow CF_TEXT block also holds CR LF. PRIMARY starts out empty, converts the same way in both directions, and setting it leaves the clipboard untouched.